When a node start is given up part-way through its seed join, the node it has already built keeps running with nobody holding it. A blocking start that hits its time limit, an awaited start whose future is cancelled, and a start whose loop closes first all leave this orphan behind. Such a start should stop the node it leaves, log a warning that says it was an abandoned start, and not report it as the crash of a node in use. The start should also stop guessing the event loop from whatever strand it is awaited on.

Today `start_node` gets its executor by awaiting `this_coro::executor` and passing it through `runtime_executor`. That helper unwraps strands by checking `target_type()` against two concrete types: a strand over `any_io_executor` and a strand over the io_context executor. Anything else comes back as it is. The actor and stream tasks are then spawned on the result. Once the actor is running, the code builds a `shared_ptr<NodeHandle>` and, if there are seeds, awaits `join_seeds`. Only after that does it wrap the handle into a plain `StartedNode` aggregate. If the coroutine is destroyed while it is suspended in the join, the local `handle` shared_ptr just drops. No one closes the node, so the actor keeps running as an orphan. That happens when an `||` race with a timer wins, when a blocking start's limit fires, or when a Python future is cancelled.

The fix is to make the unclaimed state an owning type. `StartedNode` becomes a move-only class that holds the handle until the caller calls `take()`. Its destructor, defined in this file, calls `abandon_node(*handle_)` if the handle is still present. I construct the `StartedNode` right after spawning the actor, before the join, so that every exit path destroys it. That covers coroutine destruction at the join's suspension point, a result discarded by `run_blocking`, and a result that never reaches Python. The join and the close on `Unresolved` use `node.handle()`, and the normal path ends with `co_return std::move(node)`.

The alternative the code suggests, closing the node by hand in each failure branch, cannot work here. Cancellation destroys the frame and never reaches a branch. An RAII owner is the only thing that runs in that case. Move assignment is deleted and the move constructor is defaulted, which keeps ownership linear. One edge case is the `Unresolved` path: it closes the node and then returns an error, and `node` still holds the handle. `abandon_node` will then run on a node that is already closed. I need to check that it tolerates that, and probably that it logs nothing extra there. Another is the Python side: `settled_node` should keep the `StartedNode` alive in a delivery callback and call `take()` only once the future actually has it.

For the executor I drop the typeid-based unwrapping and pass the loop executor in explicitly. It only recognised two strand types, which made it brittle, and the caller always knows the runtime anyway. The signature becomes `start_node(asio::any_io_executor executor, Config, ...)`, and the header comment says it should be `IoRuntime::executor()`. Every caller has to change: `start_operation` in the bindings and each test call site. That also lets me remove the includes for io_context, strand, this_coro and typeinfo.

Other things change with it. The declaration in the header changes and takes a comment explaining the abandonment semantics. `node_of` moves to `take()`/`pid()`. `ABANDONED_START_TEXT` and `abandon_node` need to exist in the handle operations. `abandon_node` must log a WARN, not the dropped-node message, because the caller never used the node.

A test should race `start_node` against a short timer. The seed should be a listener that accepts into its backlog and never answers, so the join hangs. The test asserts that the timer wins and that exactly one `ABANDONED_START_TEXT` record appears at Warn level with target `quorvel_net`. It also asserts that no `DROPPED_NODE_TEXT` is logged. The existing strand test stays, now passing the runtime executor explicitly, and should still show that the node does not run through the caller's strand.